The statistical report puts the eye height at the target BER next to a "worst case" figure, but that worst case is taken at the model's own eye centre, not at the phase the statistical eye chose. The two numbers describe different sampling instants, so they cannot be compared, and the worst-case one jumps with the samples per bit. I want the report, text and CSV, to give the worst-case (peak-distortion) eye height, aggressors included, at the same phase as the statistical eye centre. It should also name that phase and say when the eye is closed there.

Today `analyseRun` builds the upright victim and computes the worst-case `EyeMetrics` through `uprightEye`. It then calls `statisticalEyeOfRun`, which builds the victim and aggressor pulse responses internally, hands them to `StatisticalEye::Compute`, and throws them away. `figures.atBer` then holds the height, width and `bestPhase` at the target BER. The only worst-case number the report can set beside it is `figures.eye`, which comes from the upright waveform at a phase the statistical eye never looked at. So the "(worst case: …)" remark is a comparison across two different sampling points.

To report a worst case at the statistical centre I need the same pulse responses the statistical eye used. The simplest way is to split `statisticalEyeOfRun` in two. A helper builds the pulses once, victim first and then one per aggressor column. The statistical eye takes that vector and slices the victim off the front, and a new peak-distortion routine reads the same vector. I could instead rebuild the pulses a second time or reuse `figures.eye`. Rebuilding duplicates work and risks drift between the two, and `figures.eye` is at the wrong phase, which is the very thing being fixed.

The centre position is `mainCursorIndex() - phases() / 2 + atBer.bestPhase`. I store it as a sample index of the pulse response in a new `RunFigures::centre`. At that position the height is worked out like this: start from `cursorsAt` on the victim pulse at `kEyeLogicLevel` and take the signal minus each interference value. Then, for every aggressor, subtract `peakDistortion` at the same phase within the bit. Doubling the result gives the 1 V peak-to-peak height, which goes in `worstCaseAtCentre`. The phase comes from `position % samplesPerBit`. A position before the start of the pulse gives a negative remainder, so I fold it back into range before it goes to `peakDistortion`. With no aggressors, that loop does nothing and the figure is the victim's peak distortion alone. The result can be zero or negative. That is a closed eye, and the report should say so rather than print a bare negative voltage.

The header needs `<cstdint>` for the new `std::int64_t` field. The report's text line changes to "worst case at the same phase", with "(eye closed)" added when the value is at most zero. It gains an "Eye centre: phase N of M" line, and the CSV gains `eye_centre_phase` and `worst_case_eye_height_at_centre_V` rows. Alongside this, the sweep's default ranking moves to the BER height. That is why `SweepCriterion` must treat `EyeRank::kHeightAtBer` like `rankByBer`, and `--rank` now accepts `ber`.

A test should pin these down. For a channel with no aggressors, `worstCaseAtCentre` must equal twice the signal minus the summed interference at `centre`, and `centre` must match the formula from the statistical eye's own fields. Adding an aggressor must lower the figure by twice its peak distortion at that phase. A centre position below zero must map to a valid phase, not an out-of-range one. A heavily closed channel must report the "(eye closed)" text. The worst-case height probably should not exceed the BER height at the same phase, and that is worth checking as a sanity bound.